The ZX Spectrum machine can only start from and accept snapshots. A tape image cannot be given at start-up or dropped on the window, and there is no way to play, stop or rewind a tape. Tape loads also run at real speed, which takes minutes. When 48.rom is missing or unreadable, the error does not say which file failed or why. I want the emulator to accept a snapshot, a tape, or both at start-up and by drag-and-drop. Win+P should play or stop the tape, and Win+T should insert the last tape again. Tape loading should run faster in a window. A failed ROM load should name the file and the reason.

Today `zx_start` builds `zx.snapshot_name` from the argument text and prints a note when the name is cut short. It then loads the ROM, and a failed `zx_load_sna` is fatal. A dropped file always goes through `zx_load_sna`, and only on success does the drop handler set `last_fe` to 3, clear the border colour and empty the event lists. Win+L and Win+S load and save a snapshot straight through `zx_load_sna` and `zx_save_sna`. `zx_frame` emulates exactly one frame. `load_rom` fills the first 16K with 0xFF, reads 48.rom, and checks `ferror` to catch a directory. On failure it only says "Can't open file!". Nothing here knows about tapes at all.

The machine file should not decide what kind of file it was given. I'll move that decision into a new ZX tape module behind a few calls. `zx_load_start_files` takes the argument text and handles a snapshot, a tape, or both. `zx_take_dropped_file` handles a drop. `zx_load_snapshot` and `zx_save_snapshot` handle the Win+L and Win+S keys. `zx_tape_play_stop` and `zx_tape_reinsert` handle the two tape keys. Keeping the dispatch in this file would mean sniffing extensions here and duplicating state the tape code owns. The resets after a dropped snapshot (border, `last_fe`, event lists) have to move along into the snapshot path, and the snapshot-name truncation note has to live wherever the name is now set. Afterwards I need to check whether `empty_event_lists` still has a caller, since it stays in this file.

The new keys are P (scan code 0x19) and T (0x14). The Win-key guard lists every chord key, so both must be added to that condition. Otherwise pressing them would never reach the `key_pressed` checks. Fast loading becomes `zx_emulate_frames`, which runs one frame normally and a batch while a tape is loading. It should ask `host_fast_forward_allowed()` rather than decide for itself. That keeps headless runs at one emulated frame per `end_frame`, so `--frames`, `--keys` and `--screenshot-at` still count emulated frames. It also lets windowed users turn batching off with the host's flag.

For the ROM I'll use the shared `open_data_file_or_fail` and `read_data_or_fail` helpers that the other machines are switching to. They pad a short file with 0xFF and treat a read error, such as a directory, as fatal. The message keeps "Can't open file!" and adds a line naming the path and the reason. That makes the hand-rolled memset, `ferror` check and separate fatal call unnecessary. The helper closes the file itself before failing, so the only close left here is the one on the normal path.

Tests should cover several cases. Starting with only a snapshot, only a tape, and both should each work. A dropped tape must not reset the border the way a dropped snapshot does. A dropped file that cannot be read should be reported while the running program goes on. Win+P should toggle playback and Win+T should restart from the last tape. A headless run should still advance exactly one emulated frame per `end_frame` while a tape plays. A 48.rom that is a directory, or missing, should fail with a message naming the path. A short ROM should leave 0xFF beyond its end.